The report-printing test hands the page-dump hook a plain byte-string path and never learns whether dumping was set up. A path with accented characters, or a file that cannot be opened, only shows up later as a confusing failure. Setup failures should be reported at the point of setup.

Today the test calls ui::SetPageDumpPath with the std::string from dir_.Path and later clears it with an empty string. Nothing comes back from that call. If the dump cannot be set up, the test still prints and then fails, or passes misleadingly, on whatever the dump file holds. The path is probably in the cp1252 code page, and the UI side works in QString. Letting the narrow string be reinterpreted there risks mangling non-ASCII directory names.

I'll switch to a hook that takes a QString and returns whether it succeeded. The test converts explicitly with cp1252::ToQString and asserts on the result, so a bad path stops the test at setup. Clearing becomes an empty QString. The UI function itself, and any other callers of the old one, still need a look and an update. The test's point stays the same: the pages are proposed and paginated on "Letter" even when the service refuses the job.